The DXF reader judges an entity by the order of its group codes. For a circle, coordinates that come before its layer line are lost; a vertex keeps values read before its layer turns out to be another one. When a group code repeats, which value wins depends on where reading stopped. Entities inside block definitions are read as if they belonged to the drawing, so outlines or piles defined only in a block get imported silently. The reader should take each entity as a whole, in any order, with the last repeated value counting, as CAD libraries such as dxflib do. Block entities on the outline or pile layers should be reported so the import can refuse the drawing.

Today `TReadDXF` reads each pair as it arrives and hands it straight to `leggi_polilinea`, `leggi_vertice` or `leggi_cerchio`. Those keep per-entity state in `completa`, `scartata`, `flag_vertice`, `estrusione_cerchio` and `lista_cerchio`. A vertex or circle stops taking values after its z or its radius, or once its layer proves not to be ours. The result depends on group-code order. A circle whose 10 comes before its 8 loses its x, and a vertex whose layer line comes last keeps coordinates it should not. The header comment also admits that sections, tables and blocks are not interpreted, so a CIRCLE on "PALO" inside a BLOCK definition counts as a pile of the drawing.

The cause is that the entity is judged while it is still being read. I want to collect the values first and judge the entity only when the next group code 0 ends it. So `leggi_coppia` only records, for the codes that matter (2, 8, 10, 20, 30, 40, 70, 210, 220, 230), the last value seen and its line, in a `Valore` array indexed by a `Codice` enum. Storing a `string_view` works because `leggi_testo` scans one text that outlives the entity. The entity is closed at the next code 0 or at the end of the text, and both happen while that text is still alive. Overwriting on repeat gives "last one counts" for free. I could have patched the incremental readers with more flags, but every new ordering would need another flag, and the judgement would keep depending on order.

Judging then moves to `chiudi_polilinea`, `chiudi_vertice` and `chiudi_cerchio`, with small helpers: `sul_layer` reads the last code 8, `numeri` validates the codes an entity needs, `numero` reads them, and `estrusione` and `leggi_punto` fill the outputs. `chiudi_entita` now returns bool, because a bad number is found at close. By then `riga_corrente` already points at the next code 0, so the stop must name the line stored with the bad value. When several values are bad, it should be the first one in the file. Code 70 has to be an integer. Setting `interruzione` also moves out of `leggi_testo` and into the check, and the final close at the end of the text must be able to fail too.

For blocks I do not want to expand INSERTs; that is a much larger feature. Instead, a BLOCK opens a block-definition state and its entity reads the name from code 2. ENDBLK closes it, and so does ENDSEC or SECTION, in case a file lacks an ENDBLK. Opening or closing a block resets `in_polilinea`, so a polyline cannot run across the bound. Entities inside the block are not added to the drawing. The first one that matters is noted in a public `in_blocco`: a CIRCLE on the piles' layer, or a POLYLINE or VERTEX on the outline's. It records the entity's kind, its line, the block's name (trimmed and kept short) and the BLOCK line, so the import can refuse with a precise message. `inizia_lettura` has to reset all of this.

Some edge cases carry over or need checking. A CIRCLE between POLYLINE and SEQEND is still not a pile, and a VERTEX outside a polyline is still ignored. An entity missing a coordinate must still be handled as before by whatever the import reports. The import side needs a look to check that it reads `in_blocco` and refuses.

Tests should pin several things. Values before the layer line are kept for circles. A vertex whose last layer is another one keeps no coordinates. A repeated code takes its last value. A block-defined circle or vertex on our layers is not imported and is recorded with its block name and lines. A block left open by ENDSEC closes. A bad number reports its own line, not the line of the next entity. Comparing against dxflib on the same inputs would also be useful.